Glowing parts (light strips, amber lamps, glass, halos, beams, wire) come out at inconsistent brightness from scene to scene. An additive part's lit colour is its material ambient times the scene's ambient, so every scene carries a hand-picked tint that only works for its own ambient. Some tints, like 5, are simply oversized so the result clamps to full. A coloured ambient also tints the glow. I want each glow to show its texture's own colours at a chosen strength, whatever the scene ambient. The amber strips should also read as amber rather than washed-out white.

Today `mat_additive` copies a uniform `tint` into the material's ambient, marks the material additive and two-sided, and puts the texture in either the base or the additive slot, with an optional reflection map. Additive parts get no diffuse, so what reaches the screen is that ambient times the scene's ambient colour. That product is the problem. In `scene_korridor` the comment admits that a tint of 5 only works because it clamps against that corridor's ambient. `scene_skjerm_rom` uses 2.2 and 3 for the same textures, and `scene_fysikkfjall` uses 4. The other scenes use numbers from 0.5 to 5. None of these values say how bright the glow actually is. If any scene's ambient is not grey, the glow picks up its hue too.

I'll replace the preset with one that takes the scene's ambient and the strength I actually want, and sets the material ambient to cancel it: for each channel, ambient = strength / scene ambient. The product then comes out at `strength` on every channel, so the texture's own colours survive unchanged. The scene ambient is stored blue first and our material ambient is red first, so channel c has to read `scene_ambient_bgr[2 - c]`. Getting that backwards would quietly swap red and blue whenever the ambient isn't grey. A channel with zero ambient can't be cancelled, so it gets 0 rather than a division by zero. That glow channel goes dark, which matches what the renderer would give anyway.

I could have kept the tint and worked out per-scene values by hand. But that keeps the coupling: change a scene's ambient and every glow in it drifts. Passing `s.ambient_colour` at each call site keeps the two tied together automatically. Every glow call in these scenes used the base slot and passed no reflection map, so I'm dropping the `as_base` and `reflection` parameters and always writing `base_texture`. I still need to confirm nothing else calls the old preset with the additive slot or a reflection map. Large quotients are possible when an ambient channel is small. I should check whether the material file format clamps or quantises ambient, because that would undo the cancellation.

The strengths are now chosen outright. The korridor strips and amber, and the fjall amber, go to 1.0. The skjerm strip is slightly dimmer at 0.8. The other scenes get smaller values for glass, wire, beam and halo. The amber strip was looking white because `tex_light_strip` adds `core * 0.3` of white to every channel. I'll make that whitening a parameter, keeping 0.3 as the default, and pass 0.05 for the amber strips so their core stays orange.

Every caller has to move to the new signature in the same change, since the old function goes away. That includes the scenes in the other file, which need the ambient passed in the same way. The header comment should explain the cancellation and the blue-first order, so nobody "fixes" the index later.

A test should build the material against a known non-grey ambient and check that `m.ambient[c]` times `scene_ambient_bgr[2 - c]` equals the strength on each channel. That would catch a reversed channel order. It should also check that a zero ambient channel yields 0, and that `additive`, `two_sided` and `base_texture` are set. For the texture, compare a pixel at the strip's centre with `white` at 0.05 and at 0.3, to pin down that only the white term changes.